Today, when a DXF drawing is painted or published, some of its content is silently missing from the output. This includes kinds the reader passes over, points, ellipses and fit-point-only splines, spline edges in hatch boundaries, entities tilted off the sheet, blocks cut short by the paint limit, and names refused because a table was full. Users cannot tell whether a sheet is complete. After a paint, callers should be able to ask what was left out and with what counts, so the host can report incomplete sheets.

Right now the painter walks the main list and the blocks that INSERTs and DIMENSIONs reach. When a block entity comes after kMaxBlockEntityPaints, the walk just returns. Kinds the painter cannot draw are skipped with no trace. Objects the reader kept out of the entity lists only survive as `unkept` records on each list. Nothing ties all of this together into an account a caller can read. So the fix is for the paint walk to count as it goes and keep the result per drawing. The header then exposes it as a struct read through a query, and the query returns 0 for a null handle or for a drawing that has not been painted since it was made.

Counting has to follow what a user would expect to see. A block reached through many INSERTs should be counted once. I mark each block slot with the id of the paint that last counted it, which is cheaper than keeping a visited set per walk. The paint-limit cut is the exception: it counts once each time it is met, because that is what actually got dropped. Anything that is hidden or sits on a layer that is off or frozen is not counted by kind, since it would not show anyway. For unkept objects I check this by resolving the colour from their layer key. Kinds come out by keyword with the largest count first, and ties fall back to keyword order. A std::map followed by a stable sort gives exactly that. SEQEND, VERTEX, ATTDEF and VIEWPORT are left out of the kinds, because nothing would be drawn for them anyway.

Tests should pin these points down: a repeated block counts once, entities on off and frozen layers are ignored, and hatch spline edges are counted. A refused table name lands in past_table_limits, a case with no omissions reads as empty, and the kinds come out in the right order. The publisher also needs to report the counts of incomplete sheets to the host.